Saving settings onto a completely full disk fails today even when a settings file already exists there. The replacement is always written to a temporary file first, and there is no space for one. Yet the 1024-byte file could be overwritten where it lies without needing any new space. An existing file should be written in place in that case. A new file should still report the disk-full error and leave nothing behind.

Today every save goes through writeReplacing. It makes a temporary file beside the target with g_mkstemp_full, writes the 1024-byte image, fixes the mode, fsyncs and renames over the target. When the temporary cannot be written on a full tmpfs, the save reports an error and keeps the old file. The existing test pins exactly that. The noTemporary flag already hints at a fallback, but it only covers a refused mkstemp, not a failed write, so it is too narrow. I drop it and make writeReplacing clean up after any failure. The caller then falls back to writing the existing file in place. I turn writeAll into writeFromStart, which returns an errno value and counts the bytes that actually landed. If the in-place write stops half way, I can put those bytes back, and the message can say whether that restore worked. The header comment needs to describe this.

The test is renamed to say what it now checks. With a 4k tmpfs holding a 1024-byte file, a save must give no file error and leave the file equal to settingsImage after FillSDdata. A save to a new name in that folder must report exactly one error mentioning strerror(ENOSPC). The folder must still hold only one entry, so no temporary or partial file is left.